kvo's command tests assume archived paths always print with backslashes, like "in\a.txt". On a system where kvo shows paths with its own separator, the listing and CRC-failure checks fail even though kvo behaves correctly. These expectations should follow whatever separator kvo uses on the current system. Separately, extracting into a destination that already exists as a plain file should fail clearly. It should return the create-failed exit code (9) and say the destination is a file, not a folder. A test should cover this.

The test for the setup program checks that the listing contains the literal "in\\a.txt". The failures test expects the error text "CRC failed in in\\a.txt". Both hardcode the archive's internal backslash. But kvo shows paths using the platform's shown separator, exposed as ShownPathSeparator in platform/system.h, so these checks only pass where that separator is a backslash. I will give the shared test support a small helper, Shown, that rewrites each backslash to ShownPathSeparator(). The tests then build their expectations through it. The alternative is to loosen the checks to search only for "a.txt", but that would stop checking the folder part of the name. The helper keeps the full expectation, and the setup-program test in the other file can use it too.

The extract command now rejects a destination that exists and is not a directory, returning CreateFailed with "is a file, not a folder". Before, create_directories would just fail with the generic "cannot create the folder" message. I want a test that pins this down. Extracting the archive into not-an-archive.bin, which already exists as a file, should return 9 and put that phrase on stderr, captured with CaptureStderr. I place it before the later checks that collect TheUi's error texts. I still need to confirm that Fail's message reaches stderr and not the scripted UI's error list. If it lands in the UI list, that later exact-match expectation would break.